Text in the desktop QML interface looks soft and blurry at the small font sizes a desktop window uses. Screens heavy with Chinese characters are also slow to prepare for display. Text should render sharply at these sizes, and CJK-heavy views should not pay a large glyph-preparation cost.

Right now setUpLookAndFeel picks the Material style, loads the icon font and sets up font substitution from Microsoft YaHei to Noto. It never chooses a text render type for Qt Quick, so the scene graph falls back to its default distance-field rendering. Distance fields scale well, but at small desktop sizes the glyphs come out soft. Each new glyph also needs its own field generated, and with thousands of distinct CJK characters that work adds up to a noticeable cost.

I'll call QQuickWindow::setTextRenderType with NativeTextRendering here, before any window is created, so that every window uses the platform rasteriser. This is a global setting, so I don't have to set renderType on each Text item, which would be easy to miss. I also need the QQuickWindow include. The trade-off is that scaled or rotated text can look worse under native rendering. Any animations that scale text probably need a look. I can't easily check crispness in a test. What a test can pin down is that QQuickWindow::textRenderType() returns NativeTextRendering after setUpLookAndFeel runs.